The WebDAV server and the write-back queue each track shutdown with their own ad-hoc stopping flag, next to or instead of the shared stop-request facility. That makes it unclear which signal is authoritative. Stopping should be expressed one way across the server and the queue. The header should also say plainly where the server's threads live compared with the catalog's engines.

Today the server holds a `std::atomic<bool> stopping_`. `Stop()` sets it, and `AcceptLoop` and `Serve` poll it between accepts and between requests. `WritebackQueue` is worse: it keeps a plain `bool stopping_` and also a `platform::StopSource stop_`. `Start` and `Stop` update both under the guard, but the worker loop, `WaitStored`'s predicate and `StoreOne` read only the bool, and `Stopping()` exposes it. Two signals for one fact invite drift. I'll make the server's stop a `platform::StopSource`: `Stop()` calls `RequestStop()` and the loops test `StopRequested()`. In the queue I'll drop the bool and the `Stopping()` accessor and read `stop_` everywhere. Callers of `Stopping()` still need a look.

One detail to keep: the queue's `Start` must still install a fresh `StopSource` so it can restart after a stop. `WaitStored`'s predicate still runs under the guard, so the condition variable wake-up stays correct. Tests should pin two things. A stopped server ends its acceptor and its idle keep-alive connections. A pending `WaitStored` returns promptly once the queue is stopped.